Conjunctions of several fairness conditions, such as G F a & G F b & G F c & G F d, come out much larger than they need to be. Each extra conjunct multiplies the automaton size instead of adding to it, so common "infinitely often each of these" properties blow up and hit the translation limits early. The wanted outcome is for such conjunctions to translate to a small deterministic automaton: the four-conjunct example should need only 5 states with one acceptance pair. Other conjunctions must not get any larger.

Today a conjunction is built by dra_and, two automata at a time. When several conjuncts are each a Büchi automaton (one Rabin pair with no fin states), nesting these pairwise products costs about a factor of 3 per part, going by the header comment. The generalised Büchi condition these conjuncts share can be degeneralised with a counter instead. So I am adding is_buchi, which checks for exactly one pair and that no state is marked in its fin vector, and dra_and_buchi. That function explores reachable tuples: the state of each part, plus a phase index saying which part's inf states it is waiting for. The phase resets from k to 0 on each step. It then advances past each part in order, starting from the one it waits for, as long as that part's successor state is in that part's inf set, so one letter can satisfy several parts in a row. Tuples with phase k are the inf states of the single result pair, and fin stays empty. The cost is a factor of k + 1, not 3 per part.

I build the states with a map from tuple to id and grow delta in letter order for each state, just as the other products do. I check limits.too_many before adding a new tuple, so a blow-up still stops cleanly. The function assumes a non-empty parts list that shares one alphabet. The caller only uses it with at least three Büchi parts.

In the translator, a new helper, smaller_counted_conjunction, takes the flattened conjuncts. It joins the Büchi ones with this function and then folds the rest in pairwise. It saves the error and limit state before it starts and restores them afterwards, and when there is already a result it keeps its own only if it is smaller. A test should pin G F a & G F b & G F c & G F d to 5 states and 1 pair.